Now that EXR sequences can be exported through an OpenColorIO view and/or a show LUT, the graded output still goes to the encoder as 8-bit 4:2:0. Smooth gradients from a display transform then band visibly. When a colour transform is on and the export uses H.265 on the CPU, outside a WebM container, the video should be encoded at 10 bits (Main 10). Every other encoder and every export without a transform should keep producing 8-bit output exactly as today.

Right now both places that set the opaque picture's pixel format hard-code yuv420p. AppendWhiteBackground puts ",format=yuv420p" into its filter chain after the scale and conversion. AppendOpaquePicture passes "yuv420p" to AppendConversion and then appends "-pix_fmt yuv420p". That was fine while EXR frames only went through the plain sRGB curve. Once a display view or a .cube LUT shapes the values, quantising to 8 bits puts visible steps into gradients. The help text I am writing already promises that "A transform makes H.265 10-bit".

I will put the decision in one small helper, OpaquePixelFormat, and use it at all three sites, so the filter's format and the -pix_fmt flag cannot drift apart. It returns yuv420p10le only when options.colour.TransformOn() is true, gpuIndex is 0 (the CPU encoder, libx265), codecIndex is 1 (H.265) and formatIndex is not kFormatWebm. In every other case it returns yuv420p, so the hardware encoders and H.264 keep 8 bits. I am not raising the depth for every codec, because the other encoders' 10-bit support and player compatibility vary, and the CPU H.265 path is the clear Main 10 case. The alpha and VP9 paths do not use this helper, so they stay as they are.

Tests should pin down the dry-run command text. CPU H.265 with a transform should show format=yuv420p10le and -pix_fmt yuv420p10le in both the white-background and plain opaque paths. The same settings without a transform, with a GPU index, with H.264, or with the WebM format should still show yuv420p. The codec and GPU index meanings are assumptions I should double-check against the encoder tables.